The same two small string helpers are written out several times across the code base. One strips the "path: " prefix that the file helpers put on their problem texts. The other shortens a name to a byte limit without splitting a UTF-8 character. The staged-write code has private copies of both, a reader repeats the prefix stripping inline, and the shortening lives in a separate header of its own. The copies can drift apart, and every new caller has to copy them again. There should be one shared version of each next to the file helpers, and every caller should use it.

In the staged-write file, an anonymous namespace holds two private helpers. WithoutPath drops a leading "path: " from a problem text when it is there, because the temporary file name means nothing to the person reading the message. Shortened cuts a string to at most maxBytes bytes, then steps back over UTF-8 continuation bytes so no character is split. TemporaryNameFor uses Shortened to cap the stem at 100 bytes. Begin and Commit run the problems from CreateNewFile, SyncFile and SyncDirectory through WithoutPath. Elsewhere, a ShortenToBytes in a header does the same job as Shortened, and ReadEnds repeats the prefix check inline. FileTools::WriteFailureReason does a similar strip for its own case.

These helpers are about the messages and names that FileTools itself produces, so FileTools is the right home for them. I am adding static members ProblemWithoutPath and ShortenToBytes to FileTools. The header copy of ShortenToBytes goes away, so that no two versions can drift. Its comment about the 255-byte file name limit moves with it. I could keep the header version and have the staged write include it, but that would leave the prefix stripping still copied in each place. I am leaving WriteFailureReason alone for now, though it could probably call ProblemWithoutPath later.

Every caller has to move over. In this file that means the three problem messages and TemporaryNameFor. Outside it, the callers are ModelFileStem, GeometryInstance::MakeT2GFileName (which needs the FileTools include) and ReadEnds. Any other users of the old header function still need a look so the build does not break. The behaviour has to stay exactly the same. Prefix stripping only fires on an exact "path: " match at the start. Shortening returns the input unchanged when it already fits. If the cut point lands right after a lead byte, that lead byte is dropped too, and the result can come out empty.

Tests should pin down ShortenToBytes on pure ASCII, on a cut that lands inside a multi-byte character, and when maxBytes is 0. ProblemWithoutPath should be tested with the prefix present, with it absent, and with the path appearing somewhere other than the start.